The generated MAME-style listxml dats never vary a machine's driver status or its description from one version to the next. Real emulator releases do both all the time, and the diff tool now reports status changes and counts how many got better or worse. The next version a generated dat produces should therefore move some machines' driver status, mostly upward and sometimes downward, and give some machines a new description. It should announce exactly which ones it changed. The tests should prove that the two dats differ by those announcements and nothing else.

Today the next-version test checks the old and new dats against the announced change list. It covers renamed, reparented, added and removed machines: every other machine is expected to come out identical. Once the generator starts changing driver status and descriptions, those machines would fail that comparison. So the test first has to apply the announced changes to the old machines, and only then compare. The byte fingerprints for the 300-game seed-9 dat, plain and with the flag, will change too. That change is deliberate, so the test must take the new values.

For each entry in changes.statusChanged I assert the machine exists under the same name in both dats. The old driver must carry the announced from status and the new one the announced to status. I then set the old driver's status and also its emulation attribute to to. That probably matches how the generator writes emulation alongside status, and the whole-machine comparison would catch it if it does not. I rank by position in the string "preliminary imperfect good" to count how many got better. The test should require more better than worse, and at least one worse, so that both directions of the diff tool's report get exercised. A status outside those three words would rank oddly, but the generator should only emit those three. For changes.redescribed I require the list to be non-empty. Each old description must actually differ from the new one, and I copy the new text onto the old node.

Applying the changes in place and reusing the existing equality loop is better than teaching that loop about special cases. With this approach, an unannounced status or description change still fails, and so does a missing announced one.